Deleting many items one by one from a container that holds thousands of them is far slower than it should be, because each single deletion seems to pay the full cost of fixing up the container's item list. Scripts that prune large containers item by item feel this. Single deletions should become cheap, while everything a caller can see stays as it is now. Lookups, creating and renaming items between deletions, the order of the item list, the consistency check, and the list stored by a commit and read back later must all match deleting one item at a time.

Today a single Delete on an item probably removes it from the container's sorted item list at once. In a long list that means moving or rewriting a large part of the list for every deletion, so pruning thousands of items costs about the square of their number. The rest of the list code still needs a look, but that per-deletion fix-up is the likely cost.

My plan is to let single deletions build up against the container and apply them together the next time the list is read. That read can be a lookup, a listing, a create or rename that must check names, or a commit. I prefer this to a faster single removal. Whatever layout the list has, and the hint about descending through a block suggests it is kept in blocks, each removal still has to leave a valid sorted list behind. A batch pass can compact the list once. The risk is that any code reading the list directly skips the pending deletions, so I have to find every reader: FindItem, GetItems, CreateItem, RenameItem, the DbgValidateState check and the commit path. Each one must apply the pending set first or account for it.

Some edge cases worry me. A name that has been deleted but not yet applied must not be found, and it must be free for CreateItem to reuse. Creating n00003 again after deleting it is exactly that case. A rename must not land on a stale entry. The neighbour of a deleted item must still resolve to the same item object, so applying the batch must not disturb the surviving items. Deletions in descending order, and deletions clustered inside one stretch of the list, may hit different paths from deletions in random order.

The test should pin all of this down on one container with 6000 items. It first deletes every third item in a shuffled order. After every 500 deletions it checks that the last deleted name is gone and that its next neighbour still returns the original pointer. Next comes a descending run from 5999 down to 5000, then the re-creation of n00003, a further run of deletions low in the list, and a rename of n00002 to "zz". After that, the listed names must equal a std::set kept alongside, which gives the expected sorted order. DbgValidateState must hold, and after a commit a read-only reopen must list the same names and still validate. That last part proves the pending deletions reach the stored list and are not just hidden in memory.

For the test I need a scratch directory, which probably comes from the shared CorrGraphTestUtil.h helper, and I need <random> for a seeded std::mt19937 so that the shuffle can be repeated, plus <set>. Item names are zero-padded so that their string order matches their numeric order.